On X11, the question "is a compositor running?" costs a blocking round trip to the X server on every call, because the glass backend asks who owns the compositor selection each time. Callers that ask often, for example once per paint or once per window, pay that latency again and again. We want the answer to stay correct when a compositor starts or stops at any moment, but to be available immediately from state the client already holds. Servers that lack the means to report ownership changes must keep working as they do today.

Today the XCB backend answers isCompositionEnabled() by sending a GetSelectionOwner request for the _NET_WM_CM_S<screen> atom and waiting for the reply. That is correct, and it is why the old comment says the question is asked every time: a compositor can start or stop whenever it likes, so caching the answer blindly would go stale. The cost is a synchronous round trip on each call, and the backend has no way to learn of a change other than asking again.

The XFixes extension solves exactly this. A client can ask to be told about changes to a selection's owner: when it is set, when the owning window is destroyed, or when the owning client closes. If I subscribe on the root window of the default screen for the compositor selection, the server pushes an XFixes SelectionNotify event on each change. I then keep a boolean, m_composited, updated from those events, and the query becomes a plain field read. I ask the owner once, right after subscribing, so that any change after that point arrives as an event and none falls in the gap. Asking before subscribing would leave a window where a change goes unnoticed.

To see the events I make the backend a QAbstractNativeEventFilter and install it on the application. The filter masks off the send-event bit of response_type, compares the result with first_event plus XCB_XFIXES_SELECTION_NOTIFY, checks that the selection is ours, and always returns false so the toolkit still gets the event. One option is to poll less often, or to cache with a timeout, but both can still be wrong and still block at times. Events are the precise answer. XFixes needs a QueryVersion before its first request, so I send the version the headers declare, which is probably what the toolkit sends too, and require a major version of at least 1 for selection input.

Fallbacks matter. If the extension is missing, the root window cannot be found, or the version reply fails, m_watching stays false and isCompositionEnabled() falls back to the old synchronous query, now moved into compositorRuns(). To find the root I need the screen number in several places, so I store defaultScreen() once in m_screen. It is declared before m_compositorSelection, so it is initialised before the atom name is built from it. I also add a small helper to walk the setup roots to that index.

On destruction, if I was watching, I remove the native event filter and clear the selection mask with a zero mask, then flush, so the server stops sending events to a client that no longer wants them. Linking now also needs libxcb-xfixes. That has to be added to the build, which still needs a look, along with any packaging dependency.

A test should pin down several cases. A compositor starting after the backend exists flips the result to true without a fresh query. A compositor exiting flips it to false. The initial value matches reality at construction. A server without XFixes still gives the correct answer through the fallback. It is also worth checking that events for other selections leave the state alone, and that destroying the backend removes the filter cleanly.